When Rule 2 gets more laterals than the pick codes can address, the extra laterals' handles appear in the rule window but cannot be dragged, and nothing tells the user why. After adding or removing a lateral, the user should be told in the status bar when some handles are ungrabbable.

Right now ChangeLaterals adds or removes a lateral on rule2 and then calls RedrawRulePick on the rule layout and updates ruleView_, so the pick buffer matches where the handles are. Pick codes only cover laterals 0 to 15. The rule window probably already draws the handles past that grey, but a grey handle that ignores clicks looks like a bug unless something says otherwise. The simplest place to say it is right here, after the add or remove. I check rule2.laterals.size() against kMaxPickableLaterals and call ShowStatus with the count and the limit.

I won't widen the pick encoding. That is a bigger change to the picking code. The comparison is strictly greater than, so exactly the limit stays silent. Removing a lateral while still over the limit shows the message again, which is fine. A test should check that the message appears at limit+1 and not at the limit.